The psyche-download and live-signoff benchmarks each carry their own copy of the same timing loop. That loop resets the process counts on the home fixture and runs the kiv command once per iteration. It stops with an error if the command fails, and when counting is switched on it reports git processes per run. The copies differ only in the command, the error message and the counter name, so the two are easy to let drift apart. I want one shared loop behind both benchmarks. The counters, skipping behaviour and timings they report must stay the same.

BM_PsycheDownload and BM_LiveSignoff both call home.reset_counts() and then keep a long counter i. Each iteration increments i and calls kiv::bench::run_timed on its argv, then bails out with SkipWithError when the status is nonzero. When `count` is set, each writes home.started("git") divided by i into a named counter, either git_per_download or git_per_signoff. The signoff argv depends on the iteration through two_slices(i), and the download argv does not. That difference is the only real one between the two loops, apart from the counter name and the error text.

I'll write a small template helper next to the benchmarks. It takes the state, the Home fixture, a nullable counter name, and a callable that turns the 1-based iteration number into an argv vector. A nullptr counter means "don't count", which lets each caller pass `count ? "git_per_..." : nullptr` and drop its own branch. I use a template parameter and not std::function so the call stays cheap and simple. The lambda builds its vector outside the run_timed call, but that cost was already paid when the braced list was constructed before, so the timing should not change meaningfully. One thing still needs a look: a braced list passed to run_timed may have converted to something other than std::vector<std::string>. If run_timed takes another type, the helper's call has to fit it.

Some details are easy to get wrong. The numbering has to stay 1-based so that two_slices(1) is still the first message, so the helper pre-increments inside the call. The helper bumps i inside the call to argv_of, before the command runs. On failure it returns right after SkipWithError without setting the counter, as the old early return did. The error message becomes a generic "the command failed" instead of the per-command text. That is a visible change in the skip reason, and I accept it. If the loop never runs, i stays zero and the division yields a non-finite value. The old code had the same behaviour, so nothing regresses.

Other benchmarks in the file could probably use the helper too, but I'm keeping this to the two that are exact copies. To check it, I'll run both benchmarks with count on and off. The git_per_download and git_per_signoff counters should appear only when count is set, with the same values as before. The signoff runs should still succeed with a distinct message each iteration.